The rating corpus stores only the steady outcome of seeded random cases in one direction: the value, the four heat-balance terms and the iteration count. It does not record the current and temperature a method returns, what the method showed, or the messages it raised. It also cannot cover transient chains, TATL rows or the standard case's tables and diagrams. A change that alters any of these passes the corpus unnoticed. I want a golden corpus that covers all of them and that is checked line for line, so any unintended change in a result is caught.

Today this file keeps a private splitmix64 `Draw` class, a `seed_of` function and a `QuietHost` inside its anonymous namespace. `QuietHost` answers every message box silently: No to Yes/No and Yes/No/Cancel, Cancel to Retry/Cancel, OK to anything else. It remembers nothing about what it was asked. `run_input` builds a `CalcContext` inline and installs the context and the host. It then returns either the method outcome or a bare outcome carrying `kProgramEnded` when `EndProgram` is thrown. Everything that would let another piece of code draw the same cases, build the same context or see the messages is hidden inside this file.

The golden corpus needs more than this. Transient chains, TATL rows and the standard case's tables are generated elsewhere, probably in a new golden module. They need the same deterministic generator and the same per-kind, per-direction seeding, so that adding a kind never shifts another kind's cases. I move `Draw` into a header of its own rather than copying it, because a copied generator would drift. `seed_of` leaves the anonymous namespace for the same reason. The context setup moves into `case_context`, so every producer starts from the identical session: caller mode 1, gravity 9.80665, heat-balance display on, UI language 2.

Messages are part of the behaviour, so they belong in the record. I don't want to store their full text in each line, because that would bloat the file and break the whitespace-split parsing. Instead `QuietHost` feeds each message into a `Digest`, an FNV-1a-style hash using the prime 0x100000001B3. The hash covers the text, the style as a number and the title. Unit-separator and record-separator bytes bound each field, so two messages cannot run together into the same stream. The record module hashes the display values the same way and writes both digests as 16 hex digits.

`QuietHost` also gains an `answer_yes` switch. Some golden paths probably need to take the Yes branch of a question to reach the code worth pinning, and the default must stay No so the steady cases keep their current answers. Retry/Cancel still gets Cancel and everything else still gets OK.

`run_input` and `run_case` take an optional pointer for the message digest. A null pointer keeps the old call sites simple. I write the digest after the try block so that a run ending in `EndProgram` still reports the messages raised before the end, and that run still gets the `kProgramEnded` error text. The class moves out of the anonymous namespace, and its declaration, `Digest` and `case_context` go into the header. `end_program` stays noreturn by throwing.

Elsewhere, the record format grows from ten to fourteen fields, adding current, temperature and the two digests. The maker gains a `--golden` mode, and the test compares regenerated lines with stored ones character for character. The test must pin down that every stored line comes back identical and that the number checked matches the expected count. It should also show that a case raising messages gives a stable, non-trivial message digest. Running the same case twice must give the same digest, and a case that ends the program must still carry the digest of what it said first.